Writing a component tree to a stream is slower than it needs to be. The writer reads every property of every node through the generic variant getter. That means a QVariant is boxed and unboxed for every integer, float, Boolean, enumeration and string, and a whole text list is copied into a QStringList just to be walked. Large trees with long histories pay for all of this. Property access on the write path should hand the writer plain values, and text lists by reference. Streamed output and the existing generic access must stay exactly as they are.

Today TPropInfo gives the stream writer only Get, which returns a QVariant. Props builds that getter by calling the member function, decaying its result and wrapping it with QVariant::fromValue. The enumeration helper wraps the value as an int. For a TTextList property, the registered QVariant conversion turns the list into a QStringList, so each write allocates a string per entry before the writer looks at any bytes. The writer touches every property of every node, so this boxing sits on the hot path.

I'll add optional typed getters next to Get: GetInteger, GetFloat, GetText and GetLines. Props fills in at most one of them, chosen at compile time from the decayed return type. Floating point takes priority over the general arithmetic test, so a float becomes a double and not an integer. Any other arithmetic type, Bool included, goes to qint64. QString goes to GetText. TTextList goes to GetLines only when the getter returns a reference, because returning a pointer to a temporary would dangle. The comment has to say the pointer is valid only while the object lives. Enumerations get GetInteger through the same int cast Get already uses, so values stay the same. When no typed getter is set, the writer falls back to Get. A single generic "fast getter" returning a variant would save nothing, so separate typed slots are the point. I also need a forward declaration of TTextList and an include for std::declval.

The text list side has to support this too. Utf8At moves inline, and a ForEachUtf8 walk avoids a lookup per entry. The list also tracks whether every byte is ASCII and how many entries exceed 255 bytes, so the writer can copy a history's bytes as they are and know its length up front. Both values have to be maintained through append, the appender's destructor, removeFirst and clear. The parser can then use KnownAscii instead of rescanning the bytes. The writer itself probably still needs to be switched over to the typed getters, and I need to check that.

Tests should pin down that the output is byte-identical with and without the fast path. They should cover int, bool, double and enum properties, a QString property, and a text list property returned by reference. A text list property returned by value must still go through Get. For the list, tests should check the ASCII flag and the long-entry count after appends, after removeFirst of a long entry, through an appender, and after clear.